On the web page a person can watch the mass-spring scene, change settings and play runs, but cannot put a hand on it. A run can already take a point, move its target and let it go, but the pointer on the page cannot. A person should be able to press near a moving point, drag it, and release it. Each act should be recorded as the run's own commands, so that a recording reads back the same. The page should also be able to draw the held point and its target, and tell whether the grab belongs to a run or to the pointer.

Today the page's exported functions cover settings, counts and the frame's geometry: springs, points, and a style table of seven floats holding two colours and the point cube's edge. Nothing turns a pointer position into an act on the scene. The core already has a grab, `grab.point` and `grab.target`, which a run drives through `Take`, `Move` and `LetGo` commands. So the missing piece is the bridge from window pixels to those commands, sent through `pageSession().command` so they land in the recording like anything a script does.

For the take I pick through `frame.camera`, the camera of the frame drawn last, because that is what the person saw when pressing. Using the live world's camera could differ by a frame. `pickMovingPoint` gives a number and the 3D spot it was taken at. I send `Take` with that number and check afterwards that `grab.point` is set, since the core may refuse. For dragging I need depth, and a single pointer gives none, so I keep a plane through the take position that faces the eye. `pointerOnPlane` intersects the ray with it. If the ray misses the plane, I skip the move and return 1, because the grab still stands. The target is clamped to ±`kMaxPosition` per axis, since a run may only hold positions in that range and the recording has to parse back.

The tricky part is ownership. The core drops the grab on a restart, a scene command or a pin, and a run's own `take` replaces it. I don't want a separate flag that can drift, so I remember the `MassPoint*` the pointer took. The pointer still holds only while `grab.point` equals it. `webGrabMove` then returns 0 and forgets once the core has moved on, and it records nothing. Letting go sends `LetGo` only if the pointer still owns the grab. That way a stale release can't cancel a grab a run has since made.

Runs and the person must not mix. `webGrabTake` returns -1 while `pageSession().playing()`. `playBuffer` calls `pointerLetsGo()` before `play`, so a held point is released into the recording that is ending rather than carried into the run.

For drawing, `webGrab` fills a static eight-float array. The first float says whose grab it is: 0 none, 1 a run's, 2 the pointer's. The second says whether it can be drawn, which requires both the point's position and the target to pass `nearTheRoom`. The last six are the two positions, and they are written only when the grab can be drawn, so the script must read the second float first. `webStyle` grows to eleven floats with `kGrabColour` and `kGrabTargetEdge`. The page script has to read the longer table, call the new exports, and probably add them to the exported-function list in the build. `camera.h` and `pick.h` must provide `nearTheRoom`, `pickMovingPoint` and `pointerOnPlane`, which still needs a look.

Tests should cover several cases. A take on an empty spot returns -1 and records nothing. A take during playback returns -1. Take, move and let-go produce a recording that replays to the same state hash. A move past the bounds is clamped to `kMaxPosition`. After a restart or pin, `webGrabMove` returns 0 and `webGrabLetGo` records no `LetGo`. `webGrab` reports 1 for a run's take and 2 for the pointer's.